When an address is refused because it is locked out after repeated failed logins, the RCON server can only check whether it is locked, not say when the lockout ends. Operators want the log to say when each lockout ends, so the guard has to report that end time.

Today LoginGuard::IsLocked prunes old state, looks up the address, and returns whether `now` is before its `locked_until`. The end time is there, but the bool hides it. I'll add LockedUntil, which returns that time as an optional while the lockout holds and nullopt otherwise. IsLocked then becomes a thin inline wrapper, so existing callers and tests keep working. I'm not adding a separate getter for the raw field, because it would skip Prune and the `now >= locked_until` check. The login path can then refuse with the end time in hand, and not count those attempts.

The test should pin the value itself. A lockout started by the fifth failure at 29 s and asked about at 100 s must report 29 + 300 = 329 s. So the end time is fixed by the failure that started the lockout, not by the time of the query.